The per-command help for vellor-host has fallen behind what the commands accept. apply and apply-book list only --mapping and --dry-run, even though they also take --explain, --format json|tsv and --exit-code. apply-book and list-book say nothing about mapping a book's Windows folder names (such as O:/Bills 09 or //server/share) to local paths. list and list-book do not mention --format. Someone reading `help apply-book` cannot find these options. Bring each command's help text in line with the options it actually takes.

The kHelp table holds one CommandHelpText per command: a usage line, a description, and an options block written as a single concatenated string literal. For HostCommandApply and HostCommandApplyBook that block ends at --dry-run. For HostCommandList and HostCommandListBook it shows only --report and --dry-run. The options the host program takes elsewhere, which the tests around --explain and --exit-code exercise, never appear in this text. So the help is simply stale. No behaviour is wrong.

I'll add each option to the block of every command that takes it and keep the existing column alignment. apply and apply-book get --explain, --format json|tsv and --exit-code, with the meaning of exit status 3. apply-book gets --path-map FROM=TO, explained with the Windows-folder examples. list and list-book get --format, and there it means every page plus whether the report names it. list-book says its --path-map works "as for apply-book" so the explanation isn't repeated. I'm keeping the text per command instead of building one shared options footer, because the same flag means different things: --format under apply describes the pages, while under list it describes report membership. The aligned column also breaks where a flag name is longer than the indent, such as "--format json|tsv" and "--path-map FROM=TO". In those places the description follows on the same line after two spaces, and continuation lines pick up the usual indent.

I should still check that the list commands really ignore --explain and --exit-code before I leave those two out of their help. If a help test compares text exactly, it will need updating. A useful test would check that `help apply-book` mentions --path-map, --explain, --format and --exit-code, and that `help list` mentions --format.